The shared Polish text for I/O error causes has no wording for a full disk quota, a path component that is not a directory, a file name that is too long, or a plain I/O error. The arithmetic coder CLI should use this shared text instead of its own copy, and its messages should not lose these causes when it does.

Today `IoCauseText` turns a few errno values into Polish text, such as ENOSPC, ENOENT, EROFS and EISDIR, plus 0 for an unknown cause. The CLI's file I/O code has its own `DescribeErrno` that also covers ENOTDIR, EDQUOT, ENAMETOOLONG and EIO. I want to delete that copy and route `FileSource` and `AtomicFileSink` through one `Fail` helper that calls `IoCauseText`. Before I can, the shared function needs those four cases. ENAMETOOLONG matters most, because `AtomicFileSink` passes it itself when the temp name won't fit. I keep the shared wording where the two copies differ, for example EROFS as "nośnik tylko do odczytu" and EIO with a slash.

EDQUOT is not defined on every platform, so I guard it with `#ifdef`; the old code used it unguarded. The CLI file also has to include the shared header and stop declaring `DescribeErrno`. Callers of `DescribeErrno` elsewhere still need a look. Tests should check the text returned for ENOTDIR, ENAMETOOLONG, EIO and, where defined, EDQUOT. They should also check that an over-long output path gives "za długa nazwa pliku" in the error.